The viewer program always keeps its settings in an INI file in the config directory, with that storage backend fixed into the program object. The viewer should get its settings store the same way other programs can, so the storage mechanism can be chosen in one shared place instead of being hard-wired here.

Right now ViewerProgram holds an IniProfileStore by value and builds it from ConfigDirectory() / kViewerSettingsFile. The header includes the INI store header directly, so the viewer depends on that one backend. ViewerApp only needs a store reference. I'll hold a std::unique_ptr<ProfileStore> instead, build it with MakeSettingsStore(kViewerSettingsFile) from compose/settings_choice.h, and pass *store_ to app_. That mirrors how channel_ already comes from MakeDriverChannel, so the two fit together.

Member order matters. store_ is declared before app_, so it is built first and the dereference is valid. The factory should never return null; if it can, that is a bug to fix in the factory, not something to check here. The header now includes platform/profile_store.h in place of the INI header. Any other place that relied on the concrete type, or still builds the path by hand, probably needs a look. A test should check that the viewer's settings still resolve to the same file and values as before.